The test for scanning an unregistered code clicks "No" on the "Código no registrado" dialog and ends immediately. The scan flow may still be running while the test fixture is torn down. The test should wait until the scan has really finished and focus is back on the sale.

Right now the test finds the "dialogoPregunta" dialog, checks its title, clicks `botonNo`, and then compares `_p->carrito().piezas()` right away. Clicking only starts the dialog's close and the scan's completion. If the test ends at that point, the fixture (`_nav`, `_p`) can be destroyed while the dialog still exists and the scan code still plans to return focus to the sale view. That is a possible use-after-free or a source of flaky teardown. The companion test elsewhere follows the same idea: it lets the pending task finish before the fixture dies.

I will hold the dialog in a `QPointer<Dialogo>` before clicking. Then `QTRY_VERIFY(!vivo)` waits until the dialog is actually destroyed, and `QTRY_VERIFY(_p->hasFocus())` confirms that the scan completed by giving focus back to the sale. Polling with QTRY is better than a fixed wait because it is deterministic and fast. The check that the cart piece count is unchanged stays as it is.